The URL request tests and the HTTP response parser header still wrap at the old, narrower line width, though the project's formatting settings now allow longer lines. Running the formatter over them produces churn, and any formatting check flags them. These files should be brought in line with the current style, with no change in behaviour. That way later edits produce clean, readable changes and do not pick up unrelated rewrapping.

The test file has several statements split across lines only because they once hit the narrower limit. These are the registration of `runtime_env` through `AddGlobalTestEnvironment`, the `cases[]` initializer in the loopback-bypass proxy test, and the `PostFunction(TID_IO, ...)` call in `WorksFromTheIOThread`. `HttpResponseParser`'s explicit constructor with its `head_request_` initializer is split the same way. Under the wider limit, the formatter joins the first two statements and the constructor onto single lines. The `PostFunction` call is different: the lambda still does not fit after `TID_IO` on one line. The formatter therefore breaks after the opening parenthesis and puts the whole capture list and body on one continuation line. I accept its output rather than hand-arranging it, so the next formatter run is a no-op.

Nothing semantic moves. The test cases, the lambda captures `[&, request, client, context]`, and the `head_request = false` default stay exactly as they are. I keep this free of any logic edits so it reviews as pure whitespace. No new test is needed. The existing URL request and proxy tests should simply still build and pass, and rerunning the formatter afterwards should leave both files untouched. Other sources probably need the same treatment, so I should run the formatter across the tree rather than fixing files one by one.